Identical error reports that fire in quick succession are now held back for a short window. The font-styles test expects both "gFontStyles is NULL" reports to be captured, so it breaks when the second report lands inside that window. The test needs deterministic timing so it still sees both reports.

The test `instance_whileUnset_reportsAndIsNull` calls `cFontStyles::Instance()` and then `cFontStyles::SingletonProvider(nullptr, nullptr)` back to back. It expects `reports.Count("ERROR: gFontStyles is NULL\t")` to be 2. Repeated identical reports are now probably suppressed for a short window, so the second call comes too soon and the count drops to 1. I could weaken the assertion to 1, but that would lose the check that `SingletonProvider` also reports on its own. Sleeping on the real clock would be slow and flaky.

Instead I'll use a manual clock from the test support code, `cManualReportClock`. I create it before `cReportCapture`. Between the two calls I advance its `mNow` by 1000. I'm assuming it uses milliseconds and that 1000 is past the hold-back window; I still need to confirm that against the reporting code. The expected count of 2 stays as it is. Other tests that emit the same report twice may need the same treatment.